Uploading firmware or calibration from the upload dialog is risky and gives little feedback. One click on "Upload" sends the file right away, with no chance to check which file, how big it is or its checksum. When the transfer ends, the dialog closes by itself and the outcome is gone. Closing the main window during an upload cannot stop it. The window only waits until every block has gone out.

The dialog should ask first, naming the file, its size and CRC, with "No" as the default. The result should stay visible in the dialog and be written to the command log. A "Stop" during the transfer should end it cleanly with the flash locked again. Closing the window should count as that Stop. A click on "Upload" made during a transfer must never start a second one.

Today the upload dialog starts the transfer as soon as "Upload" is clicked. The existing test closes the window during an upload and expects the dialog to close by itself afterwards, the status to read "Successfully completed" and the simulator's outcome to be kCompleted. So a window close during a transfer is deferred: the whole image goes out, and only then does the window close. Nothing in that path asks the user anything. Nothing leaves a record of the result once the dialog is gone.

The underlying need is that a flash write is irreversible and long. The user has to confirm what is being written before it starts. They need a way to stop it, and afterwards they need evidence of what happened. The other tests show the operations layer gaining a stop request that ends after the block in flight, sends CAN and locks the flash again, with a status naming how many blocks went out. The dialog has to expose the same thing. I also want the window close to reuse that Stop path rather than invent a separate waiting mode. Letting a 20-block image finish while the user is trying to leave is the wrong default. Cancelling outright mid-block would be worse, because it could leave the receiver confused and the flash unlocked.

For the normal path, the test should catch the next modal QMessageBox and check that its text contains the file name, the size in bytes and "CRC 0x". It should also check that the default button is No, then click Yes. After completion, the dialog must still be visible. Its details view must contain "Upload completed: 24 of 24 blocks". The progress bar's last value must be 100. The command log must hold exactly one "Upload started: table.cal, 3000 bytes, CRC 0x" line and exactly one "Upload completed: 24 of 24 blocks, 0 retries" line. I'll add a small helper on the fixture that counts log rows with a given prefix, so both checks read plainly.

The close test needs an image large enough that a close lands mid-transfer, so I'm raising it from 2000 to 20000 bytes. On the first positive progress value, the test queues a click on the upload button. It checks that Upload is disabled and Stop is enabled, then calls frame.close(). The close must return false while the line is busy. The edge case I care about is the queued click. It is delivered while the transfer is still running or just after it ends. Either way it must start nothing: the dialog's count of started transfers stays at 1 even after processEvents(), and Upload stays disabled afterwards. The dialog probably needs that counter as a test accessor, and the button state has to be managed so that a stale click cannot slip through.

After the stop, the assertions are the status "Stopped by the user" and a details view containing "Stopped by the user after ". On the simulator side, the outcome must be kCancelled with no completed uploads. There must be exactly one UploadCalibration command in the trace, and the flash must not be unlocked. Finally, once the dialog is closed, the window must actually go away, so the deferred close still has to fire when the line frees up.

Beyond the dialog itself, the frame's command log has to receive the start and result lines. The dialog needs a details view and a stop button. The close handler of the main frame has to route to the dialog's stop rather than merely wait. The CLI and screenshot tool probably need a look too, since the confirmation now sits in front of every upload.